The multipart and object-tag helpers in the API layer have no unit tests. Nothing checks that an object-tag response is read from its first tag set, that each malformed shape fails with its own error message, or that the complete-upload body keeps the caller's part order and encodes compactly. These behaviours should be covered so that a regression is caught before it reaches the store.

The object-tag parser reads the tagInfo object from the first entry of tagSet. It fails with a different message for each way the response can be wrong: "decode tagSet error" when tagSet is missing or empty, "decode tagInfo error" when the first entry is not an object, and "decode tags error" when tagInfo is not an object. Text that is not JSON must also fail. I'll pin down one good case in which the values keep their JSON types, a string "1" and a number 2. I'll run the bad shapes through a small table of raw bodies and expected messages, and make the assertion that parsing fails print the raw body so a failure shows which case broke.

For the complete-parts encoder, the test should show that parts come out in the order given, not sorted by part number. It should also show that the output has no whitespace and that a quote inside an eTag is escaped, because the server receives this body exactly as written. I'll compare against the exact expected string. I'll add both tests in a new namespace block at the end of the file, with the multipart and object_tag includes, so the existing tests stay as they are. The fake store now records headers exactly as sent, and the store-level tests for listing and part-copy parameters are separate from these unit tests.